Several source files, including this benchmark, do not match the project's code formatter: some lines run past the column limit and the layout is inconsistent. Running the formatter over them produces unrelated whitespace churn that clutters reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later edits show only real changes.

This benchmark sets up a device and checks it with StartRenderer and CanUseEffect. It registers a "probe" benchmark in microseconds and a "cross_fade_pass" benchmark in milliseconds, both with UseRealTime. The loop in CrossFadePass calls DrawPrimitiveUP with the effect's screen quad. Three statements run past the column limit, probably 100 from the other wrapped lines: the DrawPrimitiveUP call, the two-part `||` condition, and the chained RegisterBenchmark call. Nothing is wrong with how they behave. They only differ from what the formatter emits, so every formatter run rewrites them. I'm applying the formatter's own output rather than wrapping by hand, so the code stays identical to what it produces. That means the argument wraps under the opening parenthesis and the `||` stays at the end of the first line. For the builder chain, each `->UseRealTime()` and `->Unit(...)` goes on its own line.

The same pass touches the other files. There it wraps long lines, reorders includes, splits one-line `case` labels, and realigns trailing comments. It is whitespace and ordering only. Include reordering could matter if a header depended on order, so the reordered headers still need a look. To check, everything should build, and both benchmarks should register with the same names, units and real-time setting. A formatter dry run over these files should then report no changes.